Large suites run many components that are all configured the same way: same user, same group, same log type and command. Today each component still keeps its own copies of those strings, its own informer object, and a last-words string even when it is empty. Memory therefore grows with the component count for data that is mostly identical. Components configured alike should share that data. Reconfiguring one component must still change only that one. A component that has been moved from must still report sensible settings, and nothing a component reports may change.

Right now Component holds `user`, `group`, `logType` and `logCommand` as plain members copied from the ComponentConf. It owns its informer through a unique_ptr that createInformer builds fresh for every component. It also keeps `lastWords_` as a std::string that exists whether or not an instance left any last line. With hundreds of components configured alike, this means hundreds of copies of the same four values and the same stateless log or mail informer, plus an empty string on each component for most of its life.

I want to group the four account and logging values into one immutable Settings record and hold it through a `shared_ptr<const Settings>`. The constructor only sees a ComponentConf, and there is no natural owner I could hand a per-suite table to. So I'll intern the records in a process-wide pool: a mutex-guarded set ordered by value, where a lookup returns the existing record if there is one. To stop stale records piling up, the pool drops entries whose use_count is 1, meaning only the pool holds them. It does this only once the pool reaches a sweep threshold, and after each sweep the threshold becomes twice the survivors plus 64, so the cost stays amortised. The mutex and the set are leaked on purpose, because components may outlive static destruction. Because records are const, reconfiguring a component just swaps in another record, and its neighbours are unaffected. I still need to look at reconfig to make sure it goes through the pool rather than mutating anything in place.

The getters now read through `settings_`. `permissions`, `userId`, `groupId`, `account` and `startComp` go through getUser and getGroup, and `startComp` binds local references so its error messages read as before. For `settings_` never to be null, the move constructor and move assignment copy the pointer instead of moving it, which needs a lint suppression on the constructor. A moved-from component then keeps readable settings.

For informers, the log and mail kinds carry no state, so createInformer can hand every caller the same leaked singleton. That means the return type becomes shared_ptr. The command informer keeps its command, so it stays one per call. `lastWords_` becomes a unique_ptr that is left null when the collector returns an empty line, and the start path resets it instead of clearing it. Whatever reads last words has to treat null as "none", and I should check every reader.

A test should build two components with the same log-type conf and check that they get the same informer. It should then reconfigure one to another user and a command informer and check that its permissions and its CmdInformer's command change. Finally it should move-construct from the other and confirm that the result still reports `":"`, the log type, an empty command and a LogInformer.